The start-up test that launches Kelvore with FIFOs in place of its library and settings files is flaky. It expects the "no wallpapers" question first and the "settings could not be saved" error second. The save now finishes in the background, so the two prompts can arrive in either order. The test should accept both orders and still check each prompt's content.

Right now startsAtOnceWithFifosForItsFiles waits until copy.prompts() holds at least two entries and checks that there are exactly two. It then compares prompts[0] against the exact promptLine for the yes/no question about the empty library, and checks that prompts[1] contains both "The settings could not be saved" and "it is not a regular file". That hard-codes an order. The settings save probably runs off the main path now, so its failure prompt can be recorded before the library question and the test fails for no real reason.

I'd rather not sort the list or search for each message by index, because the question has one exact expected line and the error only has known fragments. So I copy the prompts into a mutable list, build the expected question string once, and require removeOne to succeed. That proves the question appeared exactly as expected. Because the size was already checked to be two, exactly one entry is left, and it has to be the save error, which I check with the same two contains tests. The process-still-running check and the later file-type checks stay as they are. A short comment notes why the order is loose.